The benchmarks' second backend stands for another session's client, whose heap was warmed at its own start. Earlier lists in the same process give that warmed memory back to the system. Today the benchmark redoes the warm-up with its own helper instead of the runtime's routine, and the runtime's start warm-up runs only once per process. I want the runtime to offer a repeat of the start's warm-up, so the second section is measured on a heap prepared exactly as at a real start.

Today StartHeapWarmUp takes gWarmUpMutex and runs only once, guarded by gStarted. It sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. On the calling thread it mallocs blocks of kBlockBytes until it reaches the requested size, advising each aligned range with MADV_HUGEPAGE. It then hands the blocks to a thread that runs TouchAndFree. A second call returns at once. Simply resetting gStarted would not work: assigning a new std::thread to gWarmUp.thread while the first is still joinable ends the process, and the mallopt settings do not need repeating. So I will move the block-taking loop into a helper in the anonymous namespace and keep the comment saying the blocks are taken by the caller so they lie in the main heap. StartHeapWarmUp keeps its behaviour and spawns its thread on that helper's result. The new entry point first waits for any running warm-up through WaitForHeapWarmUp, then takes the blocks and calls TouchAndFree on the calling thread. Doing it inline means the memory is warm before the benchmark measures.

The repeat runs outside the mutex, which is probably fine because it never touches gWarmUp. If it is called before any start, waiting presumably returns at once and the mallopt settings are not applied; I still need to check that. The header needs a declaration defaulting to kHeapWarmUpBytes, and the benchmark's call site should switch to it. Its own WarmHeapAsAtStart can probably then go. A test should check that after a large drop gives memory back, the repeat completes and frees every block, and that it works while a start warm-up is still running.